After a transfer between two of the user's own accounts is accepted, the bank notice appears, but the balances the bank has just changed are not refreshed. Closing the notice with "OK" should fetch those waiting accounts once. Escape should only dismiss the notice, and the accounts should keep waiting for the next "OK". If a newer notice replaces one that is still on show, the old one should disappear unanswered and must not trigger a fetch. The main window has to be able to supply the fetch.

Today zeigeHinweis builds a window-modal QMessageBox with a single "OK" button and WA_DeleteOnClose. When a notice is already on show, it calls deleteLater on that alert. The only reaction to the box is its finished signal, which clears m_bankHinweis if the id still matches. Nothing ever fetches. I'm adding a list of waiting accounts and a fetch callback to ContentView, which the main window sets, and the fetch has to run only on an explicit "OK".

The obvious approach is to hang the fetch on finished or accepted, but that doesn't work. A QMessageBox turns Escape into a click on its only button, so Escape would pass for "OK". The replaced alert also still has its finished connection to this, and that could fire while it is torn down. So I connect the fetch to the OK button's clicked signal and have it call hinweisBestaetigt(id). That clears the matching notice and takes the list with std::exchange, so a second click can't fetch the same accounts again. An empty list or a missing m_abruf does nothing. To keep Escape from becoming a click, I install an event filter on the alert. On a KeyPress matching QKeySequence::Cancel it calls reject() and swallows the event. The existing finished handler then clears the notice and leaves m_nachAbruf alone. When an alert is replaced, I call disconnect(this) before deleteLater, so the old one goes away silently. I give the box an object name, which probably helps anything that needs to find it. The header needs the new members, the setters and the eventFilter override.

A test should check four things. OK with nothing waiting only closes the notice. Replacing a notice deletes the old alert without fetching. Escape clears the notice but keeps both accounts waiting. The next OK fetches exactly those accounts, in order, once.